Destroying a FamilyObject that holds many children it does not own, alongside children it does own, is slower than it should be. Each owned child that gets deleted can cost a pass over the non-owned children again, so teardown of large trees grows roughly quadratically. Teardown should cost about the same whatever mix of owned and non-owned children a parent has. Everything visible must stay as it is: the child count, the "Still objects at destruction: N" error or warning, and detaching leftover children.

Today each parent keeps its children in a single std::map<FamilyObject*, bool>, keyed by address, with the flag saying whether the child is owned. DeleteOwnedChildren cannot hold an iterator across a deletion, because a child's destructor may delete or re-parent its siblings. So it runs std::find_if from the start of the map on every round to find the first owned entry. Non-owned children at lower addresses sit in front of that entry and are walked past again on each round. With many of them, the cost is the number of owned children times the number of non-owned ones.

The fix I want keeps the owned and non-owned children apart, in two std::set<FamilyObject*>. Then the next owned child is always owned_children_.begin(), and the "take the first, detach it, delete it, start over" pattern stays correct when siblings change. It also never touches the others. I could have kept the map and resumed the search from a saved key, but a destructor can add or remove entries anywhere, so that is fragile. Two sets make it plain and cheap.

SetParent erases the child from both of the old parent's sets before inserting it into the one that matches the owned flag. So calling it again on the same parent with a different flag moves the child correctly. NumberOfChildren becomes the sum of the two sizes. DeleteChildren and DeleteChildrenOrDetach report and detach from other_children_ only, since every owned child is gone by then. The same count and message come out as before. The <algorithm> include is no longer needed. A test should cover four cases: a parent with both kinds, checking the count and the error or warning text; a child switched between owned and non-owned under one parent; an owned child whose destructor deletes or re-parents a sibling; and a large number of non-owned children, whose teardown should stay linear.